Writing a single INI entry always waits on the file lock for the same fixed time, so callers cannot say how long they are willing to wait. Callers need to control how long a write waits for the lock before it gives up. That way an interactive save can give up quickly and a background write can wait longer.

Right now schreibeEintrag returns early if the file exists but ini::beschreibbar says it cannot be written. It then takes a Dateisperre on the path using only the path, so the wait is whatever default Dateisperre applies. If sperre.gesperrt() is false, the value is dropped silently. The comment explains why: nothing is written without the lock, so losing one value is better than overwriting the other copy's keys. I keep that behaviour. I only let the caller choose how long to wait by adding a sperrWartezeitMs parameter and passing it straight to the Dateisperre constructor. I do not add a retry loop here, because the lock class should own the waiting.

Other work follows from this. Dateisperre probably needs a constructor that takes a timeout, and it needs a look. The declaration probably wants a default value so existing callers keep their current wait, and every caller should be checked. I still need to decide what zero or a negative value means, for example no wait. A test should hold the lock from another Dateisperre and check two things: with a short timeout the function returns without writing, and with the lock free the value is written.